Opening a Linux /proc or /sys file, such as /proc/version, succeeds today and shows it as empty, because its reported size is 0 or 4096. In read-write mode, saving could also write to the system. Such files should be refused with a clear error in both read-only and read-write modes.

Right now hv_map opens the file and fills S.identity through hv_os->handle_info. It then trusts hv_os->file_size for the length. Directories, FIFOs, sockets and devices are already refused, but a regular file on proc or sysfs passes every check. It gets mapped at the size it reports, which says nothing of what it holds. I'll ask the platform layer whether the size is meaningful. The check goes right after handle_info and before file_size, with its own error, "not a regular file with a known size: <path> (...)", so it fails the same way in both modes. On that path hv_release runs and -1 is returned, matching the failure path after file_size. On POSIX the answer comes from the filesystem magic numbers, plus a one-byte non-blocking pread on a file that reports itself empty. Win32 always answers true.

This needs a new size_known entry in the OS table, implementations for both backends, and an updated doc comment on the open functions. Tests should stub size_known to return false and check the exact error text. They should try to open /proc/version, /sys/kernel/address_bits and /proc/self/status read-only and read-write. Read-write may be stopped earlier with EACCES, so either error is accepted there. A test should also confirm that an ordinary empty file still opens, with size 0. The tool's dump, edit and serve commands should exit with status 2 on /proc/version.